tavrik-batch can already write the heritability sweep's values as a CSV file. What it cannot do is draw them. The desktop program shows a sweep line chart, but a batch user who wants that chart as a file has no way to get it. A --sweep-chart option is wanted that writes the sweep's line chart as PNG or SVG, with the format chosen by the file extension, just as --chart does for principal coordinates. A build without chart support should refuse the option clearly, as a usage error.

This header declares the Qt drawing entry points: paintChart, renderPng and renderSvg for a ChartLayout, and chartFileBytes, which returns the 7 x 7 inch PC chart as PNG or SVG bytes. Behind them, encodePng and encodeSvg accept only a ChartLayout and call paintChart directly. The SVG title falls back to "Principal coordinates". To draw a SweepChartLayout, I will declare paintSweepChart, add renderPng and renderSvg overloads for that layout, and add sweepChartFileBytes, which takes a SweepTable and a title and returns the 7 x 5 inch line chart. Copying the encoders would duplicate the buffer, image and SVG generator plumbing. Instead, a small Drawing struct will carry the canvas, a paint callback and an already resolved title. Each layout supplies its own fallback title, "Heritability sensitivity" for the sweep. The title still gets HTML-escaped when it is passed to the generator.

Beyond this header, the batch side needs a SweepChartDrawer parameter on runBatch, with the refusal message. It also needs --sweep-chart among the output targets, so the path is checked up front, and the drawn bytes joined to the all-or-none file set. drawBatchSweepChart wraps the new function with the quiet app. Tests should pin down a few behaviours. The extension chooses the format, in any case. An unknown extension fails with a message naming the path. A chart-less build exits with a usage error. An empty title yields the sweep fallback in the SVG.